On Windows, the analyzer DLL takes UTF-8 paths, but it only reaches files whose names the user's ANSI code page can hold. A clip under a folder like "游戏 Jürgen", with a name like "全景 été.mp4", fails to open on an English-locale system (code page 1252). Games get installed under folders with any name, so this matters. Any UTF-8 path should open, and the facts should read correctly from it. The Windows test should prove this for a name inside the code page and for a path outside it.

Today the Windows test for the analyzer only copies a clip to "café.mp4" and checks that QorAtomscope_Create returns 0. Its comment says a UTF-8 path reaches the file through the user's code page. That works for "é", because 1252 holds it. The header comment and the test name both describe that route. Any character outside the ANSI code page probably gets lost when the path is narrowed, so the file never opens. The fix is for the DLL to reach the file through the path's UTF-16 form. The other DLLs (the gyrometa getters, the logger's module folder, the player's file URL) get the same kind of coverage, so the analyzer should match.

I'll keep the café case, since it pins down that names already inside the code page still work. Beside it goes a second path with a CJK folder, an umlaut and accented letters, so both the folder and the file name fall outside 1252. Running both in one loop keeps the steps identical. For each path the test makes the parent folder through std::filesystem::u8path and copies the host-made clip there. It tags the Create assertion with the name so a failure says which path broke.

Opening the file is not enough proof. The test should also read a fact through the handle. So it checks QorAtomscope_GetFrameCount returns 0 and 50 frames, which is the count the clip is expected to have and should be confirmed against it. Then it releases the handle. I'll also rename the test to say it opens UTF-8 paths inside and outside the code page, and change the header comment to say the UTF-8 path reaches the file in its UTF-16 form.